A large song keeps one event-list node per event, and each of those nodes is a separate general-heap allocation. That makes loading and editing big songs slower than they need to be, and it fragments memory. The document's event lists should get their nodes in a cheaper way. Splicing and swapping lists must keep working.

Right now CKZ1Doc::EventList is a std::list of std::unique_ptr<CMidiMsg> that uses the default allocator. Every event in a song therefore costs one small heap allocation for its list node. We already have a block pool, and its header now provides PooledAllocator. That allocator takes single-object allocations from PooledRecords of the node type when the node's size is a multiple of 8, is at most 1024 bytes, and has alignment of at most 8. Any other request goes to std::allocator. I only need to change the list's allocator parameter and include song/BlockPool.h.

I'm not writing a custom intrusive list or switching the container to a vector, because both would touch every user of EventList. The allocator's operator== always returns true, so lists using it still splice, swap and move-assign between each other without copying nodes. Code that names EventList keeps compiling. Any place that spells out the old std::list type directly, or passes lists to functions expecting the default allocator, probably still needs a look.

Tests should splice nodes between two documents' lists and destroy the lists in either order. They should build and tear down a large song and check the event order is unchanged. They should also free nodes on a different thread from the one that allocated them, if the pool's thread cache allows that.